The upload, hand-off and queue-registration code each reach into the process-wide app configuration to build their own defaults. That ties these modules to the app layer and its environment reading. They should take all settings from their callers, so the configuration is read in one place.

Right now the upload code has `default_upload_target()`, which reads `app_config()` and joins `base_url` with `upload_path`. A two-argument `upload_job` overload then forwards to it. Hand-off and queue registration have matching `default_*` helpers. Because of this, the upload file includes "app/app_config.h" only for this shortcut. Its test must also set `TRONKVELD_URL` in a child process, since `app_config()` reads the environment once per process.

I'll delete the helper and the overload rather than keep a thin wrapper. That leaves only the `upload_job` that takes an explicit `UploadTarget`, and the include goes away. The header declarations and the test for the default target go with them. The header being moved to "config/app_config.h" fits the same split. Every caller of the removed overload or helpers still needs a look, because it must now build the target from the config itself. A test should probably pin that the target is the base URL plus the upload path, with the 120-second timeout.